Working out a Moon day means building a whole mutable chart state, even though only the birth date, the clock time and the zone shift matter. The zone-shift rule also writes the offset, the magnitude fields and the daylight flag straight into that state, so every caller and test has to keep the signed and unsigned zone fields consistent by hand. The Moon-day and zone code should take just the plain birth inputs. The zone rule should only report the UTC offset for a given local date and time, or report nothing when it cannot tell, so callers no longer depend on the chart state.

Today the Moon-day tests build a `ChartState` through a `Birth` helper. It fills in the birth date, the signed zone shift (`intZoneShiftHours`, `intZoneShiftMinutes`), the separate magnitudes (`intZoneHours`, `intZoneMinutes`, via `std::abs`) and `bDaylightSaving` as `kTrue`/`kFalse`, all narrowed to `std::int16_t`. The slow reference count, `MinuteByMinute`, copies that state once and, for every one of the 1,440 minutes, sets the hour and minute, and then calls a `ZoneShiftRule` with the signature `(hour, minute, ChartState&)`. The rule writes the offset into the state, and the count then goes on to `DeriveUniversalTime`. So the rule both finds the offset and stores it, and it has to know every zone field of the chart state.

That coupling is the cause. The Moon day, the Universal Time and the zone lookup need only the civil birth and an offset. Because the rule writes into the chart state, nothing can ask it "what is the offset at this local time?" without a state to spoil. The magnitude fields can also drift from the signed ones when a caller fills them by hand, as the test's `RuleFor` does. I am moving this file to `BirthInputs`. Its fields are `year`, `month`, `day`, `hour`, `minute`, the signed shift and `daylightSaving` as a plain `bool`. The rule becomes a function from a `CivilMoment` to `std::optional<int>` UTC-offset seconds. `WithUtcOffset` applies that offset to a birth, turns the sign round, splits out hours, minutes and seconds, and clears daylight saving, as `StoreZoneOffset` did before.

I considered keeping the mutating callback and only swapping `ChartState&` for `BirthInputs&`. That would still mix the lookup with the storing, and it would give no clean way to say "unknown zone". An optional return states that failure directly: the rule made from an unknown zone id now gives nothing, where before it quietly left the state as it was. In `MinuteByMinute` I call `.value()` on the result, because the test rules always give an offset, and a missing one should fail loudly rather than reuse the previous offset.

The test's `RuleFor` needs care about sign. `OffsetChange` holds zone shifts in minutes, meaning what the clock adds to get UT. The new rule must return a UTC offset in seconds, so the value is `-60 * shift`. The switch at 03:00 stays: any `clock.hour < 3` takes `before` and the rest take `after`. This keeps the skipped-hour and repeated-hour cases giving the same minute-by-minute results as before. The `Birth` helper no longer needs the magnitude fields or `std::abs`, since `BirthInputs` carries only the signed shift. Negative shifts such as -(5*60+30) still split by C++ truncation into -5 and -30, which agree in sign.

Other code has to move with this. `ComputeMoonDay` must accept `BirthInputs` and the new rule type. `DeriveUniversalTime` and `UniversalBirthMoment` need a `BirthInputs` overload. `MakeZoneShiftRule` has to return the optional offset. The sign check on either side of an ingress should go through a birth-based reader, `MoonSignOfBirth` with an explicit `Zodiac::kTropical`, in place of `MoonSignCode` on a chart state. The zone-shift tests elsewhere change in the same way, and the chart tests now pass a birth moment instead of reusing a state.

The tests should still pin down that `ComputeMoonDay` equals the slow count across dates, zones, daylight saving and both zodiacs. They should also check the Swiss-ephemeris ingress minutes, the first and last dates of the year range including the east-of-Greenwich case, and the skipped-hour and repeated-hour rules. If the ported rule's sign is right, those cases give unchanged results.